Several source files no longer match the project's formatter settings. Long expressions are wrapped too early, includes are out of the expected order, and trailing comments are misaligned. Every file should come out as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the include of support/connected_sim.h comes before device/nand_geometry.h, which is out of alphabetical order. The EXPECT_STREQ on the negative time-out message is also hand-wrapped at a narrower width than the formatter now wants. The same drift shows up elsewhere: RunEntry lambdas, string concatenations for error text, a printf argument list, and aligned member comments in a struct. Rather than fix them one by one, I will run the formatter over the tree and accept its layout. In the Windows platform source that means windows.h now comes before stdlib.h, which is probably an include-ordering rule in the configuration rather than plain sorting. I still need to check that this ordering is intended.

The main risk is changing a string without noticing. In each place the message pieces have to stay byte-identical. In particular, "Negative time-out (receive " in the entry point must still match the test's expected text, where rx is -1 - r and therefore prints with its own minus sign. Nothing else should need to change. The existing tests should pass unchanged, and a format check should report the tree as clean.